When a disc's file holds a title or artist longer than the file keeps (80 bytes, say), the title dialog shows the whole text, but pressing OK without touching it quietly writes only 78 or 79 bytes. Nothing tells the user that part was dropped. Long song names need the same care. Each box should show at most what the file keeps, cut only at whole characters, as a song name appears in the list. OK on an untouched box must then write exactly the bytes the box shows. What the user sees should be what gets saved.

Today the title dialog fills its title and artist boxes with the value as read from the file, whatever its length. When OK is pressed, the value is cut down to what the file keeps before it is written. For an 80-byte value that cut lands at 79 bytes for single-byte text, or at 78 bytes when the 80th byte would split a double-byte CP932 character. The box showed 80 bytes, the file got fewer, and the user was told nothing. That is at odds with the rule the existing test TextsLongerThanTheFileKeepsAreRefusedByTheirBoxesNames covers: text the user types that is too long is refused with a message naming the box. An untouched box should never be the place where text goes missing without notice.

The root of it is that the cut happens at write time and not at fill time. The better fix is to trim the text when it is loaded into the box. I would use the same rule the song name list probably already uses for its entries: at most 79 bytes of CP932, ending on a whole character. Another option is to refuse an untouched over-long value with the "too long" message. That would block the user on text they never typed, so I'd rather show the trimmed text and let OK write it. I want one helper shared by the title, artist and song name boxes, so the list row and the box can't drift apart. That helper needs a look wherever the song list builds its rows.

The edge cases come from where the byte budget runs out. Thirty-nine kanji take 78 bytes. Adding a 40th kanji would reach 80, so only 78 bytes are shown. With two ASCII letters after them, "A" fits at 79 and "B" is dropped. With two ASCII letters first, the last kanji would straddle byte 79, so it goes and 78 bytes remain. Eighty plain ASCII letters become 79. A value of exactly 79 bytes must come through whole. Counting has to be done on the CP932 encoding, not on UTF-8 or character count.

Beyond the dialogs, the write path should no longer change an untouched value. Once the box already holds at most 79 bytes, writing it back should give those bytes exactly. In the song name dialog, pressing the set button on each row as it stands must likewise write the trimmed name and keep the list row in step with the box.

The test should seed a file with these five cases across the ZELCD section and the song name section. It opens the title dialog and records both boxes, then accepts with Return. It opens the name dialog, steps through three rows, checks each row against songEntry of the box text, sets each one and closes. For every key it checks the shown text against the expected trim, and checks the file bytes against both the shown text and the expected text in CP932. Finally it checks that no dialog is left pending, so no surprise message appeared.